Many program-level tests must set up a settings folder that looks like an installation, with the .bmp files (browser buttons, check marks, the demo's report icon) sitting next to the program. Each test re-implements this copy from the application directory with its own three-line QDir loop, and one file wraps it in a private helper. I want one shared way to do it, so the tests stay short and consistent.

Right now every test that starts zuva_tcp over a temporary startup_test::Folder opens a QDir on QCoreApplication::applicationDirPath(), lists the "*.bmp" entries, and runs QFile::copy on each one into folder.file(name). The reader-services tests do this twice, and the window, link-choice, collections, basic-query, demo and report-menu fixtures each do it once. One file has its own installIcons(const Folder&) that the others cannot use. The copies are identical except that some have a comment and one is wrapped in an extra block scope.

I'll add a CopyBitmaps() member on Folder, because every caller already has a folder and only needs its path to build the destination. A free helper in a shared test header would also work, but the member keeps the Qt includes out of each test file. Then I'll replace every inline loop, and also installIcons and its calls, with folder.CopyBitmaps(). The order relative to writeSettings doesn't matter, since the two touch different files, so I'll leave each call where the old loop was. Behaviour should stay exactly the same. Copy failures were ignored before and still will be. So the existing tests that start the program, log in, and show icons are the check, and I'll run them all after the change.